On a Wayland desktop the game starts on Qt's own Wayland backend, even when XWayland is there to run it as an X11 program. Under X11 the game's windows behave as it expects, and screen grabs work. So when the session is Wayland and an X11 display is on offer, the game should run on X11. On plain X11 desktops, on Wayland with no XWayland, and whenever the user has picked a Qt platform, nothing should change. The rule needs tests that cover these desktops.

Right now `main` builds the `QApplication` and Qt picks the platform plugin by itself. On a Wayland session that means the wayland plugin. The end-to-end tests show what goes with that: Wayland lets no program read the screen, so the shots can't be taken. The tests also expect `xcb` unless they are told to run as pure Wayland. I want the game to choose before `QApplication` exists, while setting the platform still has an effect. That makes the call at the top of `main` the place for it.

To keep the rule testable I split it in two. `DesktopWindows::platformToPrefer` is a pure function. It takes four values, probably from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and returns the platform to use, or an empty value to leave it to Qt. `preferX11OnWayland` reads the environment and applies the answer. Tests can then feed it desktops directly instead of changing the process environment in a GUI-less test.

The cases the test must pin down are these:
- An X11 session returns empty.
- A Wayland session with an X11 display returns `xcb`. This has to hold even when WAYLAND_DISPLAY is empty, because that means the default socket, not the absence of Wayland. So the session type must decide, not the socket variable.
- A Wayland session with no X11 display returns empty, so the game doesn't fail on a missing X server.
- A platform the user has already set is returned unchanged, even when XWayland is there. The end-to-end run as pure Wayland relies on that.

I put these in the existing platform test class as data rows. It runs guiless, which suits a function that needs no display.